When the split window's "save all" runs and some parts fail to write, for example because the folder is read-only, the user still gets "图片保存成功". The window should report success only when every part was saved, and otherwise say how many failed.

Right now the saver that SplitParts hands each picture to, the Saver type, returns nothing. So SplitParts::saveAll has no way to count failures, and the split window always shows the success message after it. The main window's saver already drops the result of savePicture. I'll make Saver return bool and have saveAll return how many parts were not saved. That way the window can pick between the success prompt and an error prompt. Counting inside saveAll is better than having the window wrap the lambda, because saveAll is already the one loop that walks the parts. A part that fails still lets the rest go on.

SplitWindow::Services::save and the main window's lambda both have to change. The lambda can return whether savePicture gave a value. In this file, the test helper `saved` and the lambda in the main-image test must now return true. The new window test should refuse some saves and check the saved count, the error text and its icon.